Building an octree over a large mesh is slow when the tree is deep. Every node that splits, and the first hand-off from a mesh, builds a pointer-keyed index over its whole vertex list to learn where each corner's vertex is and where it was handed. Redistribute builds another such index over a node's list. Building these again at every level takes most of a deep tree's build time. I want the build to be much faster while giving exactly the same trees, hand-offs and vertex lists as today. Vertices must come back to the world unchanged afterwards.

Today AddMesh creates an LPointerIndex sized to the source's vertex count whenever the source has its own list. It marks every vertex of a polygon that stays with kHandedChild. MoveWhole calls Find on each corner to decide whether to copy the vertex, share one already handed to this child, or append it to the child's list and record at × kHandedSlots + child. ReleaseHanded then walks the source's list and calls Find on every vertex again. Redistribute builds its own index from each vertex to its place and looks every corner up in it. That means a hash lookup per corner and an index build per level, over lists that are largest near the root.

What the lookups really need is each corner's place in one known list. I can get that without a map. I save each listed vertex's cache-number field, the `index` member, and write its place there. A corner's vertex then answers its place directly. The corner only counts as the list's if points->GetPoint(at) is that very vertex, so a stale number on a foreign vertex cannot pass as a match. Then I put every saved value back before anything else reads the field. This is one pass to save, one to stamp, one over the polygons and one to restore. There is no hashing. I keep this in a helper that fills four entries per polygon, with -1 for "not the list's". It can also report, for each list position, the place its vertex answers.

A vertex listed twice needs care. Stamping in list order leaves the last place in the field, which is what a map filled in list order returned. For ReleaseHanded I look the code up through the place a position's vertex answers, not the position itself, so both entries of a duplicate see the same code, as Find(p) gave before. Corners whose vertex is not in the source's list still have to be tracked. For those I keep a small LPointerIndex, created only when first needed. Codes for listed vertices live in a plain vector indexed by place.

I wrap the places, the per-place codes and the fallback index in a small class, HandOffs, nested in L3DOctreeNode. That way MoveWhole's declaration can name it, and the header gets a forward declaration. MoveWhole gains the polygon's corner places beside `handed`. The call in AddMesh passes them only when `handed` exists. ReleaseHanded takes the new type.

In Redistribute I compute places once, before any copy is made. A copy made for a material clash replaces only the corner it serves, so nothing later has to find it. The old index.Set(copy, found) has no counterpart, and `found` still becomes the copy's new position for the code that follows. The corner loop stops at four, matching the four slots per polygon, since polygons here are triangles or quads. The restore must come before anything reads cache numbers. In Redistribute, DropCaches, when `force` is set, already runs before the stamping.

A test should build trees with shared and duplicated vertices, foreign vertices and repeated splits. It should check that every node's polygons refer only to its own vertices and that no vertex is listed twice or by two nodes. Because the helper borrows a field of the world's vertices, the fuzzer should keep one world across inputs. It should then check that after the tree and mesh are gone the world holds exactly the vertices and material links it had before. That catches any leak or change one input could pass to the next.